Across the game code, the `GameMode` states are written as bare numbers 0 through 3. `RunDot` results start from a literal 0, and the box size appears as a literal 81 in places such as centring the board message. Readers have to remember that 0 means idle, 1 means the ready countdown, 2 means running and 3 means a modal dialog. Tests repeat the same numbers. I want these values expressed by name everywhere they are used, with no change in behaviour, so that mode checks read clearly and cannot quietly drift apart.

Today the stage handling in this file compares and assigns `GameMode` with raw integers. `MenuGame_Click` and `MenuStop_Click` test for 0. `StartStage` sets 0 while it lays out the board, then sets 1 before the countdown. `PlaceVehicle` seeds the `RunDot` result with 0. `ShowBoardMessage` centres the label vertically with `(81 - h) / 2`. The only record of what the mode numbers mean is a trailing comment on the `GameMode` field. The same numbers are scattered through the input handlers and the tests, so any reader has to decode them again each time.

I'll put named constants for the four modes next to `GameMode` in the state header and replace the field comment with one per constant. Then I'll use those names at every comparison and assignment: in this file, in the input handlers, and in the tests that loop over modes. For the `RunDot` result I'll use the existing go-on result name, which probably lives in the track header that the input code and a test helper now include. For 81 I'll use the box-size constant. I'm keeping `GameMode` as an `int16_t` rather than making it an enum class, because tests iterate over the modes as `int16_t` values and stream them into failure messages. An enum would add casts all over for no gain.

All values stay numerically identical, so behaviour must not change. `StartStageSequence` still expects the label at y=190 and the mode to be ready. `GameMenuFollowsTheMode` and the click-gating tests should pass unchanged in meaning. The input file's local `BoxIndex` helper, which also hard-codes 81, is being replaced by the shared pixel-to-box functions. Those functions still need a check that they keep the same floor and bounds behaviour.